The database settings dialog only handles simple PostgreSQL credentials. A user name, password or database name that holds semicolons, braces, quotes, blanks at the ends, percent signs or Chinese characters may be saved, but the program then cannot log in with it at the next start, or the login test in the dialog fails. Every user, password and database that PostgreSQL itself accepts should pass the dialog's check, be stored, and log in again after a restart. Settings saved before, including SQL Server ones, must still read back unchanged.

Today the stored connect text is built by filling raw values into the placeholders of AppText::PostgreSqlText (password, database, host, port, user) or AppText::SqlServerText. Nothing marks where one value ends and the next begins. A password like "{a;b}" or a database name with a quote or semicolon probably splits or shifts when the text is read back and turned into the ODBC string. The settings dialog tests build their expected texts with the same .arg calls, so they agree with the dialog even when the text is broken, and they only use a plain password like "pw". They can't catch this.

I want one place that writes a stored text and one that reads its fields back, so the dialog, the connect code and the tests share it. Tests such as EveryAcceptedSettingReadsBackTheSame and ShowsWhatIsStored should compare against PostgreSqlStoredText and SqlServerStoredText instead of the raw templates. The argument order changes to host, port, database, user, password. I need to take care that the old "pw", "erp", "pg.example" order moves over correctly. I'd rather not just escape each value inside the old template. Texts saved by earlier versions must still be read, so values that need no quoting should be stored as they stand, and only awkward values should be quoted. The connect-text tests elsewhere pin that round trip on its own.

A string comparison alone doesn't prove that a login works. I want a test that types these values into the dialog, clicks OK, and then logs in the way a fresh start does. That needs a PostgreSQL server that really asks for passwords. The shared test server probably doesn't, and the test must change its roles, so it needs a server of its own. The end-to-end tests already have an OwnPgServer class that starts a server in a temporary folder through pg-test-server.sh. I'll move it into a shared header so both kinds of test can use it. It should expose Host(), Port() and User() instead of a PgServer, plus a way to demand passwords from the members of one role. The end-to-end DatabaseGoneSessions test then builds its PgServer from those three.

The test connects as the server's own user with an empty password, creates a NOLOGIN group, and creates one login role per case in that group. Where the database isn't "postgres", it also creates the database. Identifiers need double quotes and string literals need single quotes, each with the mark doubled inside. A CJK user such as " 用户;{名} " with blanks and braces would otherwise break the setup itself. Only after the roles exist does the server start requiring passwords for the group, so the admin session stays unaffected.

The cases cover every printable ASCII punctuation mark, with a few letters and digits, in a password, a password wrapped in braces, a password with blanks at both ends and "%41+x" to catch any URL-style decoding, and a CJK user, password and database mixing semicolons, braces, a full-width semicolon and quotes. For each case, m_shell.m_messages must be exactly AppText::Saved, which shows that the dialog's own connection test passed.

To stand for the next start, I clear theApp().m_strConnectText so that CDbConnection::Configure reads cfg.ini again. Then I connect and query current_user || '|' || current_database(). That pins that the server saw exactly the typed user and database, with blanks and all, not just that some connection succeeded. SCOPED_TRACE with each case's label keeps a failure readable.